Every message written to the send/receive logs goes through the helper that turns zero bytes into "^" and cuts the text at the first zero byte left after `length`. Today it copies the whole buffer and walks it byte by byte even when there is no zero byte at all, which is the common case. Logging should stay cheap, and the logged text must not change.

At present `loggedText` takes an implicitly shared copy of `buffer`, clamps `length` to the size with `qMin`, replaces each '\0' among the first n bytes by '^' through `QByteArray::operator[]`, then truncates at the first zero found by `indexOf`. Because non-const `operator[]` detaches that shared copy, every message pays for an allocation and a byte-by-byte pass. I want two `memchr` scans over the raw bytes instead: one from n onward to find where the text ends, and one over the first n bytes to see whether anything needs replacing. If nothing does, I return `buffer` itself, which shares the data and costs no copy, or `buffer.left(end)`. Only when a zero sits inside the first n bytes do I build a copy of exactly `end` bytes and patch it through `data()`.

I use `qBound` rather than `qMin` so that a negative `length` becomes 0 and the pointer and size arithmetic stays valid. The old code then skipped the loop and cut at the first zero, and the new code gives the same result. A `length` larger than the buffer is clamped to its size. The test should cover a buffer with no zero byte at all and check that the whole buffer is logged, including the part beyond `length`.